The meal card widget currently holds a pointer to the main application object and reaches into it. It opens the food dialog itself, calls the app's replace-food routine, and after a delete it tells the app to update the summary and the shopping list. The food dialog does the same from the other direction: it writes straight into a card's item list. This two-way coupling makes the card hard to reuse or to test on its own. The card should own its items and only report user intent and changes. The application should decide what to do about them.

Right now MealCard takes a BranvelApp pointer in its constructor and uses it in several places. add_item and edit_selected construct a FoodDialog with the app, the meal index and sometimes the item index. replace_selected calls app->replace_food. delete_selected removes the item from the public items list, refreshes, and then calls app->update_summary and app->sync_shopping_list. The "select first" message boxes are parented to app->root(). Meanwhile FoodDialog::save reaches into app->meal_cards and mutates card->items directly. The result is that the card, the dialog and the app all know each other's internals, and the card cannot exist without a full application.

My plan is to turn the card into a self-contained widget. I am dropping the app parameter and the includes for branvel_app.h and food_dialog.h. The item list becomes private as items_. Callers go through set_items, which replaces the list and refreshes but emits nothing because that is a load, not an edit. Edits go through insert_item, replace_item and remove_item, and each of those refreshes and emits items_changed(meal_index). The toolbar actions become requests: add_item emits add_requested, edit_selected emits edit_requested, and replace_selected emits replace_requested. The dialog handling and the replace logic move to the app, which already knows about foods and the context. I prefer signals over passing a narrower interface or callback object. Qt signals are the natural boundary here, and the app can connect each card once when it builds the meal area.

Some edge cases need care. replace_item and remove_item ignore out-of-range indices, unlike the old dialog code, which appended the item when edit_index fell outside card->items.size(). selected_index still returns -1 when the selected row is past the end of the list. delete_selected still does nothing when no row is selected, but it now routes through remove_item, so the summary and shopping list update through items_changed instead of direct calls. The message boxes now use window() as their parent. Once the card sits in the main window this should resolve to the same top-level window.

Other code has to follow. FoodDialog now takes a parent, a FoodRepository, the EngineContext and an optional existing item. Instead of touching a card, it stores the chosen MenuItem, and the app reads that after exec() and calls insert_item or replace_item. The app's current_items now uses card->items() instead of the field. The app also has to connect items_changed to its summary and shopping-list updates. Wherever it loads a day, it should use set_items instead of assigning the list, and it probably still needs to refresh the summary itself there.

Tests should pin down several things. set_items does not emit items_changed. insert, replace and remove each emit it exactly once with the card's meal index. Out-of-range replace and remove calls are no-ops and emit nothing. Deleting with no selection changes nothing. The add, edit and replace actions emit their request signals with the right meal and item indices and never open a dialog inside the card.